The graph window takes a reversed range without complaint. If XMin is greater than XMax, or YMin is greater than YMax, the program accepts it and then draws an empty plane or an upside-down graph. Reversed ranges should be refused in the same way other impossible windows are: with an error message that names the box to fix. Today they are treated as valid on purpose.

ReadGraphWindow already turns the six box texts into bounds. It refuses bounds outside the int16 range and refuses equal pairs, with messages such as "XMin and XMax must differ." A mirrored pair gets past these checks, and the unit test even lists a case where XMin is 20 and XMax is -20 as allowed. I will add an ordering check right after each equality check, giving "XMin must be less than XMax." and "YMin must be less than YMax." The X checks run before the Y checks, so when both ranges are bad the X error is reported. That matches the existing order of checks.

I am comparing the bounds after they are read, not the raw text, so rounding applies first. For example, 10.6 against 10 compares as 11 against 10 and is refused. The test table loses the mirrored accepted case. It gains a reversed-X case, a reversed-Y case, and one with reversed X plus equal Y, which pins down that the X message wins. Main-window tests that set XMin on its own probably need XMax raised so they stay valid. Those tests should also check the new messages when each box is edited on its own.